The option-page tests have grown long and repetitive. Several checks appear in more than one test: the page key after a request, the row count of a page, the details of every error box. The "entry without a page key" case starts a whole simulator and window session of its own just to make a few assertions. This makes the suite slow to read and slow to change. I want a shorter suite that still pins down the same behaviour: which request goes out, how each faulty answer is reported, that stale replies never reach the table, and when Save is enabled.

Today the option-page suite checks the same things in several places. requestCarriesTheKey asserts the probe's pageKey on every row, and answers asserts it again. answers checks each error box field by field: title, text, icon, the Ok button and whether it has a parent. olderRepliesNeverReachTheTable checks the table by its size and first row, then checks the page key and the values. itemWithoutKeySendsNothing builds its own SimFixture and ModuleSession only to open page "1" and add a list entry that has no key. saveFollowsThePageOnScreen opens the window on two module entries so that it can switch modules through the combo box at the end.

The shared session helper is gaining a way to return the texts of all recorded boxes. With it, answers can state the whole box outcome in one comparison: no box when the expected text is empty, otherwise exactly that one text. I keep a separate check on the icon, because it is what tells the warning cases from the critical "not JSON" case. I drop the title, button and parent checks here. I still need to look for another test that covers them before I let them go. In the data table, the repeated "Пустая страница" string and the Warning icon become two local constants, so the two empty-page rows each fit on one line.

The keyless entry does not need its own fixture. saveFollowsThePageOnScreen already has page "1" on screen with Save enabled, so I run that case there. The test adds a "no key" item, expects the "Warning page" message, selects the last row, and then checks that no new request was sent, the rows are unchanged and Save is still enabled. This loses the explicit pageReply-is-null and pageKey-stays-"1" assertions. The unchanged request list and rows carry most of that meaning. The same captured rows also make the delayed page-"2" step stronger: it now requires the previous table to stay exactly as it was, not just to have 8 rows.

The module switch at the end goes away, and the session shrinks to a single module. selectModule(1) must still land on the simulator, which depends on how the helper numbers the combo box entries, so I have to confirm that. Whether changing module disables Save also needs to be covered somewhere else, because this test will no longer cover it. The "promode" row in requestCarriesTheKey is a plain-word key and adds nothing beyond "number". Its distinctive point, that the module itself does not know promode, stays in saveFollowsThePageOnScreen, now checked through the box texts.

In olderRepliesNeverReachTheTable I capture the rows of page "2" once. I check the first one with rows.value(0), so an empty table fails the comparison and cannot crash the test. After the older replies are released, I compare the whole table against the captured rows. The pageValues check for "2", the enabled Save button and the empty modal list stay as they are. In many places I replace QStringLiteral arguments with plain literals. That relies on the tests being built with implicit conversion from ASCII enabled, which I should confirm.

What the suite must still pin down after this: the percent-encoding of keys, including Cyrillic and query characters. Each fault's single box and icon. Whether the table and pageValues are kept or cleared for each fault. The page key moving to "3" with Save disabled. Stale replies being released without touching the table. Save following the page on screen, including a page whose options are not an object and a page the module rejects.